When the JPEG that libjpeg actually decodes is wider than the frame we probed, and sized the bitmap for, we currently decode every column of it. Decoding stops at the rows the caller asked for, but not at the columns. A frame far wider than its probe then costs far more than the probed size would suggest. Columns beyond the probed width should be skipped, and the pixels we keep should come out exactly as a full-width decode would give them.

Today jpegDecodeRows reads the header, configures BGR output, starts decompression and hands straight to readRows. readRows cuts any row wider than the destination through a scratch row. So the full output_width is transformed, upsampled and colour-converted for every row, even when the extra columns are then thrown away. libjpeg offers jpeg_crop_scanline after jpeg_start_decompress. I'll call it with offset 0 and a width just past probedWidth. Cropping only to exactly probedWidth is tempting, but the upsampler treats the last decoded column as the image edge. That would change the rightmost kept pixels compared with a whole-width decode. So I add a margin of one iMCU column, DCTSIZE times max_h_samp_factor, which is 8 pixels per horizontal factor at scale 1/1. I skip the crop entirely when the frame isn't wider than that margin beyond the probe. The entropy data is still read for all columns, but nothing further is done with them.

readRows probably needs a look so that it copes with a cropped output_width. The header's comments should say that columns much beyond the probed width are not decoded, and that coverage width is at least the probed width when the frame is that wide. Tests should cover a decoded-larger decoy frame, and also a progressive variant, since cropping interacts with progressive mode differently. Both should still yield the probed bitmap.